Warnings are raised by bare numbers throughout the library: 2 for a bad parameter, 101 for a message with its own text. Readers have to remember what each number means, and nothing catches a wrong one. Every warning call site should name its warning, so the intent is clear and mistakes are harder to make.

In this file, setrgb, setind, myvlt and indrgb each check their colour components. When a check fails they call warnin(2) and return early, and indrgb returns -1. Elsewhere the same literal 2 goes to warni1 and warnc1, and checkBaseDate passes 101. The number alone says nothing at the call site. Once the warning routines take a named enumeration, the compiler can reject stray integers. I am replacing each 2 with Warning::incorrectParameter and 101 with Warning::ownText. That is more robust than a set of #define or int constants, which would still accept any int.

The change touches every call site of warnin, warni1 and warnc1 across the project. It also needs the declarations and the enumeration itself. The enumerators have to keep their current numeric values, because the printed warning text is probably looked up by number. That way the output stays byte-for-byte the same. I should still check whether any other code passes computed warning numbers. A test should trigger setind with index 256, and setrgb with a component above 1 plus xeps. It should confirm the same warning text as before, that no colour is changed, and that indrgb still returns -1.